Several writes must land together or not at all. Examples are filing a return and marking its receipt row, deleting a company and its box readings, and storing a set of box readings. Today each caller starts, commits and rolls back its own transaction by hand. I want one shared way to do this on the database, so that every caller gets the same rollback and error behaviour.

Right now Receipts::recordAccepted gets the connection and begins a transaction itself. It runs its work inside a try, commits, rolls back on any exception and rethrows, and turns a failed begin or commit into a DbError carrying lastError().text(). More callers now need that same pattern: the new accepted-without-receipt path, CompanyCursor::remove deleting from vat_user and vat_box_reads together, and probably BoxReads::record. Copying the try/catch into each of them invites slips, such as forgetting the rollback or reporting the error differently. So I am adding a template member on the database that takes a callable. It begins the transaction, runs the callable, commits, and on any exception rolls back and rethrows. A template keeps lambdas free of std::function overhead and lets them capture by reference.

The error text comes from a private static helper. That way the header does not need QSqlError, and the message stays lastError().text() as before. A failure at commit happens inside the try, so it also rolls back. Tests should pin down three things. The work's writes are kept after a normal return. Nothing is kept when the work throws, and the original exception reaches the caller. Deleting a company also removes its box readings.